When a rocket's body is drawn right after its trail, it should be written to the depth buffer. That is how the state stands after the trail draws, and the body's drawing leaves it that way. Today the body is drawn with the plain body look, which does not write depth. Rocket bodies following their trails should match that expected rendering state.

Right now drawRocketBodyEngine saves gRenderState and gConstantColor, switches to translucent additive, and then calls withEffectLook with b.look whatever came before. For a body, that look is EffectLook::Body, which draws without depth writes. But the trail's drawing ends with depth writes on, and the body's state leaves them on. So a body drawn straight after its trail should write depth, and the Body look gets this wrong in that one case.

I'd rather not change Body itself, because bodies not drawn after a trail presumably still need it as it is. Instead I'm adding a separate look, BodyAfterTrail. It is the same opaque blend, tinted combine, and constant local as Body, but with depth writes on. I pick it only when b.look is Body and b.afterTrail is set, and pass every other look through unchanged. This means the enum gets a new entry before Count, and the Glide look table gets a matching row. The expectations test should check that BodyAfterTrail blends ONE/ZERO, writes depth, and uses SCALE_OTHER with a constant local.